The print command can write its PDF to the wrong place, or fail, when the user's current folder has no path that names it exactly. A relative PDF path should always land in the folder the user ran the tool from, as render's output now does.

Today runPrint builds the printer's target with QDir(context.callerDir).absoluteFilePath(options.pdf). The caller's folder now comes from CurrentWorkingDir().path, and RunCli stays in that folder when callerDir is "." because no path names it exactly. In that case QDir makes the relative name absolute from Qt's idea of the current path. That is exactly the path that cannot be trusted to reach the folder, so the PDF can go astray.

I will use PathBelow(context.callerDir, options.pdf), as render and DataDirFromDriver now do, rather than special-casing "." here. That keeps one rule for joining a base folder and a user path. PathBelow probably leaves a relative name relative when the base is ".", so it opens against the real working directory, which the tool has not left. Its behaviour with an absolute pdf argument still needs a look; such a path should pass through unchanged. I also need to check whether QDir is still used elsewhere in this file. A test should pin down that a relative PDF name lands in the caller's folder both when that folder has an exact path and when callerDir is ".", and that an absolute PDF path is kept as given.